On a PostgreSQL server, a typed search in the sample register (for example on 样品名称) can be slow to show its first page. The server misjudges how many rows a long search term matches and sorts every match first. The first page should come quickly and still equal the list's true first rows.

Today SampleListQuery::filter always builds its SqlFilter over GoodMain. That lets the server's search indexes narrow a name search, and build passes that single statement on. SqlListModel then reads the first page with one ordered, limited query. When the planner misjudges a long term's matches, it gathers and sorts them all before returning a page. I want a second, cheaper attempt to run first: read the first page within the first keys of GoodMain, walking the key, with the same conditions but none of the index-narrowing ones. If that attempt yields a full page, it is the list's first page. Otherwise the model falls back to the ordinary statement.

For this, filter takes the table as a parameter, still defaulting to GoodMain. An empty table means no search indexes. build then adds a key window made from the plain filter's where and values. The KeyWindow type, the ListQuery and SqlListModel plumbing, and a worker entry that tries the window first also have to be added. A test on PostgreSQL should pin down that the rows shown equal the first page of the plain like query in every case: a page of matches within the window, matches only past it, matches both in and past it, a one-character term, and a term with no matches.